The Office export works out score changes (last standard score minus first, and last scaled domain score minus first) differently from the printed report. Scores read from the page's JSON arrive as unsigned integers whenever they are non-negative, so two whole scores often fall through to a floating-point subtraction. The change then stops being a plain whole number, and very large scores lose precision. Whole-number differences should stay whole and exact however the integers are stored, including values past the signed 64-bit range, so the Office export and the printed report always agree.

Today `difference` returns a whole `long long` only when both operands are JSON integers, neither is unsigned, and the subtraction does not overflow. In every other case it returns a double. The comment on the whole-numbers test says whole numbers read from JSON text come back unsigned. That means the common case of two real scores parsed from text takes the double branch. The result is a float-typed change, and near or past the 64-bit limit it is also a rounded one. `sign` has the same weakness, because it reads any unsigned value through a double.

The printdocs side already has `Exact`, which holds whole numbers as a 128-bit integer and falls back to a double only when a decimal is involved. It also has `exact_of`, subtraction, `sign_of` and `text_of`. I could widen the local `difference` with its own unsigned handling, but that would be a second implementation that can drift from the printed report. Instead I'll move the `Exact` declarations into the shared printdocs detail header and let `difference` become `exact_of(b) - exact_of(a)`. `compare_periods` then takes its direction from `sign_of`. `domain_change` returns `std::optional<Exact>`, with an empty optional in place of the JSON null it returns now when either score is not ok. A non-number is still rejected by `required_number` before `exact_of` ever sees it.

Several things change along with this. `Movement::change` becomes an `Exact`. The worksheet cell variant needs an `__int128` alternative and a `Cell::of` overload for `Exact`, so huge whole values are written as whole numbers. In the Word progress document, the text helpers `whole` and `domain_change_text` should work on `Exact`. A whole change prints its digits, and a float change still truncates toward zero in the positive case. The negative and zero cases go through `text_of`, which probably shows a float change with its decimals rather than in "%d" form.

A test should build a payload, round-trip it through JSON text so the scores come back unsigned, and include a score of 18446744073709551615. It should then check that openpyxl reads back the same integers and that LibreOffice reads them as numbers. The ordinary case, 88 to 100, should show a change of 12 and not 12.0.